When several files are queued for opening, each one is only probed and opened after the file before it has finished caching, so the queue stalls between files. The next waiting file should be prepared while the current one caches. Closing the window must not hang on, or leave behind, work on a file that was prepared early.

Today waitForBackgroundTasks only looks at calculationWatcher and preloadWatcher. It returns at once when neither of them is running, and otherwise it waits for them before the datasets are destroyed. I am adding a new background job: the next file in pendingPathQueue is probed and its reader opened on a thread of its own, held by the openingAhead member that the constructor creates. That job is not one of the two watchers, so closing would not know it exists. It could keep reading a file, or keep an opened reader, after the window has started tearing down.

I cancel openingAhead first in waitForBackgroundTasks, before the early return. That way it is given up even when no calculation or preload is running. A running probe ends at once, so I cancel it rather than wait for it to finish. Since the window is closing, what it would open is not needed. Clear Session cancels it the same way. A test should close the window while a probe ahead is running and check that closing does not block and that nothing crashes afterwards.